Loading bookmarks from the stored value goes wrong when the value is odd. If the value has no 0 end mark, its last real bookmark is lost. The same side stored twice is listed twice. Numbers that name no article are kept as if they were bookmarks. A very long value can wrap the 16-bit bookmark count, which leaves a list that no longer matches its count. Loading should keep every whole entry up to the first 0, list each valid article once in stored order, and drop anything else. A later toggle and save must keep every side the value held.

Today LoadBookmarks reads the binary setting and uses the block itself as the list, through a reinterpret_cast to WORD*. It counts entries up to the first 0. If it finds none, it writes a 0 over the last whole entry, so that entry is lost. It then casts the DWORD count down to WORD for BookmarkCount. Nothing stops duplicates or numbers above the last article from getting in. A value of 65,537 entries or more with no early 0 wraps the count, so the count no longer describes the list.

My plan is to stop reusing the block and build a new list instead. I'll read each entry byte by byte as a little-endian WORD, which also removes any doubt about the block's alignment. I stop at the first 0 and skip any number above the highest article, 220. A small flag array indexed by article number lets me keep each article only where it first appears. Since every entry is then a distinct article, the list holds at most 220 entries plus the end mark. So I can size the allocation as the smaller of the entry count and 220, plus one. Once the list is built, the block is freed. The special case for an empty value goes away, because the loop then just writes the lone 0. As a separate guard, AddBookmark should refuse to add when BookmarkCount is 0xFFFE, so its own growth can never wrap the count.

The tests need to change too. The cases for a missing end mark and an odd length now keep 5,7 and 5,1; the half entry is still dropped. New cases cover a side stored twice and out-of-range values: 221, 0xFFFF and 300 are dropped while 220 is kept. Another test loads values of 65,535 and 70,000 entries, with and without an end mark, then toggles one side on and another off, saves, and checks the bytes written back.